After a task is solved, the graph and the written working keep showing that result even when the pupil goes on to change a coefficient, the relation or the number of decimal places. Nothing tells the pupil that the picture and the steps no longer match what is typed, so an old answer can be read as the answer to the new task. The graph and the working should look visibly paler and announce, also to a screen reader, that they belong to the previous task. This should last until the next solve, and should not appear if an edit is undone.

Today the solve action fills the graph and the steps view inside the graph box, and the two are switched by the tab bar above them. From then on they are left alone. Typing in kv_koef, lin_koef or abs_koef, or picking another row in ListBox1 or desmista, changes the task but leaves the views unchanged. A failed solve empties the steps view, which an existing test already checks, but an edit without a solve does nothing. So the window shows a result for inputs that are no longer on screen.

I could clear the views on every edit. That throws away a picture the pupil may still want to compare against, and it would make a typo wipe the working. Disabling the widgets does not reliably make a custom-painted graph look different, and it would interfere with selecting and copying the working. I prefer a separate widget that lies over the graph box's picture area: a translucent light layer that pales whatever is under it, carries an accessible name, and is shown or hidden as the task's state changes. Making it a child of graphBox with the same geometry as solutionGraph keeps it in the layout without touching either view. The views themselves stay as they are, so hiding the cover after the next solve restores them exactly.

"Stale" should mean the inputs differ from the ones last solved, not that some edit signal has fired. Otherwise typing a digit and deleting it again would leave the cover up over a result that is in fact current. So I compare the current coefficients, relation and places with a snapshot taken at the solve. All three kinds of input count, because changing the relation or the rounding changes the answer as much as a coefficient does. Before any solve there is nothing to mark.

Two other pieces have to fit. Switching tabs shows and hides the graph and the steps view. Either could then end up above the cover in stacking order, so the tab handler raises the cover again. The cover has to stay visible on the working's tab too. The accessible text has to say what happened and what to do: the task changed, the graph and working belong to the previous task, and the Vyřešit button shows the new solution. Without that, a screen-reader user gets no sign of the pale look at all.

The test is parametrised over edits. Doing nothing, and typing then backspacing, must leave the cover hidden. Typing a digit, changing the relation row and changing the places row must show it. When the cover is shown I check its accessible name word for word and that its geometry equals the graph's. For "paler" I grab the box before and after and compare the darkest grey over every other pixel of the lower half of the graph. After the edit it must be more than 60 lighter, which a faint tint would not pass. I then click the second tab and check the cover is still up, and a final solve must hide it in every row.

While I am in the HTML rows, I am also adding two cases that pin the interval notation of the solution set. One is a union of half-open intervals using ⟨ and ⟩ with −∞ and ∞. The other is ℝ when every x solves the relation. That notation should not quietly change under the same work.